The editor's layout table repeats the range and default of every bound control: each value box, check box and step bar carries its own min, max and default, as does the chain-program line. The engine's parameter catalogue holds the same numbers. Because there are two copies, they can drift apart, and then the editor offers a range or start value that the engine does not agree with. The editor should take each bound control's range and default from the catalogue for its tag, so the numbers are written in one place only. Tags in the table should be named rather than given as bare integers.

At present every row of kValueBoxes carries its own min, max, def and dim. CreateValueBoxes pushes the first three into the box with SetMin, SetMax and SetValueDefault. kCheckBoxes has a checked flag that becomes the initial state. kStepBars holds min, max and def for the block's first tag. The chain-program line hard-codes 0, 64 and 0. The value texts already come from the catalogue through ValueTexts, so only the numbers are still duplicated. The tags are plain ints such as 219 or 512, and nothing ties them to the names the engine uses.

The cause is simply that the table holds a copy of the engine's numbers. I can read those numbers from the catalogue arrays CParamMin, CParamMax and CParamDef, indexed by tag. To use them I include engine/ParamNames.h. That header probably also gives me the ParamTag names, so the rows can say tagSortOrder rather than 219. One small helper in the anonymous namespace sets min, max and default from a tag. Value boxes, step bars and lnChainProg all call it, which keeps the three control kinds from each setting the numbers their own way. For check boxes I keep the design state as the catalogue default being nonzero, and drop the checked column.

The dim column stays in the table. It is a display choice about which value is drawn without highlight, not part of the parameter's definition, and it does not always equal the default. Velocity dims at 96 and its default was 96, but Step_mode dims at 0 while its default was 1. So dim stays per row, with -999 meaning none, and I document that on the field. valueSteps for the bars also stays in the layout.

There are edge cases. A step block spans many tags, and I take the range from tag1 only. That relies on every step in a block sharing one range and default, and I note that assumption in the helper's comment. The current-chain box used 0..8 here. If the catalogue says the same, it starts there, and its maximum is later moved to follow the chain count once bound. I mention that in the comment above the table so nobody thinks the catalogue range is final for it. Changing the tag type to ParamTag in all three row structs means SetParamTag1 and CreateBound must accept it. If ParamTag is an unscoped enum this converts implicitly, but I should check.

Before I delete each table's numbers I check them against the catalogue. A quiet disagreement would change the editor's behaviour, for example the Sync default of 3 or the SortOrder default of 2. Any mismatch has to be settled in the catalogue, not hidden in the editor. The header comment at the top of the file should also say that range, default and texts all come from the catalogue now.

A test should build the form and, for every bound control, compare its min, max and default with CParamMin, CParamMax and CParamDef for its tag. For step bars it should check the first step's tag. Check boxes should be checked exactly when the catalogue default is nonzero. One explicit case should cover lnChainProg against tagChainProg, and the dim values should be confirmed unchanged from before.